Several internal window and queue functions take a bare boolean that picks between two behaviours. VisibleRegion takes a flag for client area versus whole window. TakeMessage and TakeInput take a flag for removing a message versus leaving it in the queue. Call sites then read as `VisibleRegion(w, false)` or `TakeMessage(me, msg, nullptr, 0, 0, true)`, and the reader cannot tell what the literal means without opening the declaration. That makes slips easy, such as passing the inverse or confusing the two flags. The call sites should say which part and which kind of take they mean. Behaviour must not change.

Today the header declares `VisibleRegion(Window*, bool clientOnly)`. Both `TakeInput` and `TakeMessage` end in `bool remove`. The callers pass literals: `DestroyWindowObject` and `SetParent` ask for the whole-window region with `false`. `RunModalLoop` and `GetMessageW` remove with `true`. `WaitMessage` peeks with `false`. `PeekMessageW` derives the flag from `PM_REMOVE`. None of these say which meaning they pick. The fix is to give each choice a two-valued scoped enum: `Part { Client, Whole }` and `Take { Peek, Remove }`. A call then names its intent, and a bool or an int no longer converts silently into the argument.

I could instead add comments at call sites or split each function into two named functions. Comments drift. Splitting would duplicate the caching in `VisibleRegion` and the whole body of `TakeMessage`. An enum keeps one body and needs only a one-line local, such as `const bool clientOnly = part == Part::Client` or `const bool remove = take == Take::Remove`, at the top of each definition. The internal logic then stays untouched. Putting `Take` beside `QueueRawInput` in the header lets both the input and queue code share it. `TakeMessage` passes `take` straight through to `TakeInput` rather than converting back. `PeekMessageW` maps `PM_REMOVE` to `Take::Remove` and anything else to `Take::Peek`, which preserves the bitwise test. The same treatment fits the `pointer` flag on `GetData`/`SetData`, which becomes a `ValueSize` local to that file. I also fix the misaligned continuation line of `RemoteRequest`.

Every caller of these functions has to be updated. The compiler will reject any I miss, because scoped enums do not convert from bool. That is the point. No behaviour changes, so the existing tests for peek-versus-remove semantics and for exposed regions on destroy and reparent should pass unchanged. It is worth checking that a `PeekMessageW` with `PM_NOREMOVE` still leaves both the posted message and the raw input in place.